When a settings save to the registry store fails, the error reason will now name the store's file and the line it could not keep. The message buffers here are too small for that, so the reason would probably be cut off. Users should see the whole reason.

Today _APP_ShowRegistryError formats the store's reason, from SYS_REG_GetErrorText, into a 120-byte acStore with a trailing "!". It then wraps that in a 300-byte acMsg after "Could not save %s in the registry!". The store's reason is growing: it will carry the file name and the text of the first line it did not keep, each passed through the console echo, whose size is bounded by CONSOLE_ECHO_SIZE. Two echoed texts plus the words around them can exceed 120 bytes, so the reason would likely be cut at the end.

Rather than picking a bigger literal, I tie acStore to 3 * CONSOLE_ECHO_SIZE. That leaves room for both echoes and the surrounding text and "!". I derive acMsg as sizeof(acStore) + 200 so the two sizes cannot drift apart. This needs the console header included. The fallback path through _APP_FileErrorReason when there is no store reason stays as it is. A test should pin a failing save with a long store path and a long bad line, and check that both echoes and the final "!" appear whole in the message shown.